Parameters and Flight data now share a tabbed dock area. A long energy-neutral-wind search started in Parameters must keep running when the user brings the Flight data tab to the front, because that tab is only hidden, not closed. Closing the Parameters dock should still stop the search, the way closing the old dialog did.

Parameters used to be a dialog, and its search was tied to the dialog's lifetime: closing the dialog ended the search. As a dock tabbed with Flight data, it is likely that hiding the widget gets treated like closing, so raising Flight data cancels the run. I need to confirm how the cancel is wired now. My plan is to end the search only when the Parameters dock itself is closed, not whenever the widget loses visibility. Hide events fire for a tab switch and for a close alike, so they cannot tell the two apart.

Once that is changed, I'll add a test in ProgramWindowTest. It opens the dock with F3, sets cycles_box to 1000 so the search runs long enough, and clicks "Find the energy-neutral wind". Then it raises flight_data_dock, waits until params_ has an empty visibleRegion while data_'s is non-empty, and asserts searching() is still true. It raises Parameters back and asserts the same. Finally it closes the dock and waits, with a generous timeout, for searching() to become false.